Shared singletons such as QVImagePreviewManager register their reset hooks with a registry whose name, TestResets, marks it as test-only. It is becoming a general lifecycle facility. Every registration site, this one included, should use the lifecycle registry so the naming is consistent.

In defaultManager(), the first call creates gShared under gPreviewMutex. Inside that branch it registers QVImagePreviewManager::resetForTesting with platform::TestResets, tagged "QVImagePreviewManager". The registry is being renamed to platform::Lifecycle in platform/foundation/lifecycle.h. The same swap is happening in Volumes, QVRSA, NotificationCenter, Reachability, Device, AppHome, QVThreadManager, Camera, ImageCache, DateFormatter and others. This file needs to follow or it will stop compiling once the old header goes away. The work here is to replace the include, keeping the alphabetical order, and change the call.

I keep the key string and the callback, including the resetForTesting name, exactly as they are. Registration still happens once, while the lock is held and only when gShared is first created. Nothing else in this file changes.

I should grep for any remaining test_resets.h includes or TestResets references. A test should confirm that a lifecycle reset clears gShared, so the next defaultManager() call builds a new instance and registers it again.